In the feeder entry form, choosing a cable today means opening the cable table, picking a size by hand, and then checking whether the voltage drop, the cable's allowable current and the rest of the feeder come out acceptable. If not, the user picks again. I want a "ケーブル自動選定" button on this form that tries the sizes of the chosen cable family itself. It should settle on the first size that passes the form's own checks and does not leave the sheet's judgement of this feeder worse than the largest size would, then fill the form as a manual pick does.

Right now Button8Click builds a CableCaller inline, shows the cable window, and copies the hand-back into Edit10, Edit11, Label56, Label57 and Label43. Button11Click wraps that and, when a cable was chosen, runs Button9Click, Button10Click, Button12Click and Button14Click. An automatic pick needs the same three pieces without the window: the caller description, the write-back of a size into the form, and the follow-up steps. So I will split them into cableCaller, takeHandBack and afterCableChosen. Button8Click and Button11Click will use them, and their behaviour should not change. TForm2 gets the same split and its own sizing button, so the two forms stay alike.

The sizing itself will lean on shared helpers: familyToSize, sizesToTry and firstPassingSize. I still need to look at those to confirm the order they use and what counts as the starting point. Here I pass Edit10 and Edit2. Each candidate is tried on a copy of the form handed to a trial lambda, so a failing size never shows up in the live form. The lambda takes the size, sets Edit12 to kNoZ and runs Button9Click. If the impedance stays kNoZ or runDrop fails, it returns Stop, since later sizes cannot be judged either. Otherwise it runs Button14Click and passes the size only if dropMayBeRecorded accepts Label60 and Label70, and CheckCableCurrent finds no fault with Edit11 against ComboBox15 and Edit10.

The part specific to this form is the feeder. A feeder cable also affects the rows of the feeder on the sheet, so I will add judgeFeeder. It returns nothing when form1_.uy1 lies outside s1..e1, or when that row's mark cell differs from Edit4, meaning the form was not opened on a row of the feeder range. Otherwise it builds a TrialFeeder over that range. It overlays what the form currently holds: Edit8 as the breaker on row 0, and ComboBox6, ComboBox15 and Edit6 as length, current and power factor on the edited row. It sets the candidate cable with its impedance and judges only that run against form1_.supply. Unsaved edits count, and the sheet itself is left alone.

Requiring the feeder judgement to be empty would be wrong. Some failures, for example ones caused by other rows or by the supply, cannot be fixed by any size of this run, and then nothing would ever pass. Instead, before trying sizes, I judge the largest size in the list and keep its failures as the unavoidable set. Each candidate must then be noWorseThan that set. For this I work on a copy of the form with host cleared, so nothing can open a window. If the size list is empty, the unavoidable set stays empty and firstPassingSize simply finds nothing.

When a size is found, I apply it to the real form with takeHandBack and afterCableChosen, exactly as a manual choice would be. When none passes, the form is left as it was. The header needs cable_handback.h, a forward declaration of TrialFailure, the new private members and the Button18Click declaration. Both cable_sizing.h and trial_feeder.h also need to be included here.

Tests should check several things. The chosen size should be the first passing one, not the largest. A Stop should end the search. A feeder failure that the largest size also has should not block a smaller size, but a new one should. When the form is not on a feeder row, only the form's own checks should apply. The values typed into the form, not the sheet's, should drive the feeder judgement. Finally, Button8Click and Button11Click should behave as before.